Reading a table now loads its stored rows from the file as they are needed, rather than all at once when the table opens. Tables with no declared code page are treated as UTF-8. The code that reads and writes single cells has not caught up with either change. It still assumes a code page is always present. It cuts text to the field width byte by byte. It puts raw cell bytes straight into error messages, so control characters or broken bytes from a damaged table end up in what the user sees. The cell accessors should work for UTF-8 tables, report on-demand read failures clearly, and keep error messages readable.

Right now the cell code assumes three things about the table it works on: every row is already in memory, `page` always points to a code page, and whatever a cell holds can go straight into a message. When `StoredNumberOf` finds bytes that are not a number, it decodes them with `t.page->Decode` and pastes the result into the error. `Float` does the same with the raw text. `Integer` passes on the `ParseInteger` message unchanged. `SetText` builds its refusal from the caller's string as it was given. In each case, a stray control character or an invalid byte from a damaged file lands verbatim in text shown to the user.

The shared state has changed under this code. `page` is now allowed to be nullptr, which means the text is UTF-8, so calling `t.page->Decode` or `t.page->Encode` directly dereferences null for such tables. Stored rows are no longer kept in a single `records` string. `Record(row)` reads them through a window and throws when a row's first byte is neither a blank nor '*'. So a plain read of a cell can now fail with an I/O or damage error partway through. The element type of `specs` has also been renamed to `FieldLayout`, and the local references here need to follow that.

To fix this, I'll send every encode and decode through the impl (`t.Decode`, `t.Encode`), so the nullptr-means-UTF-8 rule sits in one place and isn't repeated at each call. Every piece of cell text that goes into a message will first pass through `EscapedForMessage`. That covers the bad-number messages, the wrapped `ParseInteger` error and the `SetText` refusal. I wrap the `ParseInteger` error itself in escaping, rather than changing how `ParseInteger` words its message, because that parser is probably used for other input too. For `Text`, `Integer` and `Float`, I'll call the reading code inside `t.Reading(...)`, moving the bodies of the last two into impl methods (`IntegerAt`, `FloatAt`). That is probably the single place where failures from the window get turned into an error with the table's context. The alternative is try/catch in every accessor, which would drift apart over time. `RequireRow` stays outside the wrapper.

Writing text raises an edge case. The old `resize` to `f.width` cuts at any byte. With UTF-8, a byte cut can split a character and leave an invalid sequence in the file, which a later read would then have to escape. I'll have the impl's `FittedText` do the cutting, presumably on a character boundary, and pad with blanks to the width. For date fields I'll blank `f.width` bytes instead of a literal 8. The header check now refuses date fields that are not 8 wide, so the result is the same, but the code now follows the layout. The `memcpy` still copies at most 8 bytes, because the text was checked to be either empty or eight digits.

`raw_mutable` now points into `appended`. That matches the fact that only an appended current row can be written, which `RequireNewRow` probably already ensures, so the setters need nothing beyond the type rename.

Tests should pin down several things:
- A numeric cell containing a control character gives an error in which that character is escaped, for both `Float` and `Integer`.
- A table with no code page byte can be read and written as UTF-8 without crashing.
- Writing multibyte text longer than a narrow C field never leaves a partial character behind.
- A stored row with a corrupt deletion byte, read through `Text`, produces an error that names the table and the row.
- A date written through `SetText` still round-trips.